WideOf and WideOfUtf8 are two copies of the same conversion routine that differ only in the code page they pass to MultiByteToWideChar, CP_ACP in one and CP_UTF8 in the other. Each copy carries its own empty-input check, sizing call, failure check and fill call, so any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single place that defines how narrow text becomes UTF-16, with both conversions keeping their present behaviour: an empty string for empty or malformed input.

Right now WideOf and WideOfUtf8 each follow the same steps. They return L"" for empty input and cast the size to int. A first MultiByteToWideChar call with a null buffer asks for the required length, and they return L"" if that length is zero or less. Then they allocate a wstring of that length and fill it with a second call. The only difference is that one uses CP_ACP and the other CP_UTF8. Utf8Of, which goes the other way, has the same kind of structure, but it calls a different API, so I am not touching it here.

I plan to move the shared body into a file-local helper that takes the code page as a parameter. I am putting it near the top, beside the other internal helpers, so the public WideOf and WideOfUtf8 become one-line forwards. A template on the code page, or a lambda inside each function, would also work, but a plain function with a UINT argument is simpler. It also reads naturally for any later caller that needs another code page. The helper's comment lists CP_ACP and CP_UTF8 as the expected values and states the "" result for empty or malformed text, so callers keep the same contract. The body stays exactly as it is now. The second MultiByteToWideChar call still goes unchecked, as before, and the int cast of the size is unchanged. I am not changing those here, since the goal is only to merge the copies.

Nothing outside this file should need to change, because the public signatures stay the same. Callers that might depend on these functions still need a quick look. Tests should cover both entry points: an empty input returning L"", a plain ASCII round trip, a multi-byte UTF-8 sequence widened correctly through WideOfUtf8, and an invalid UTF-8 input. I still need to check whether CP_UTF8 with flags 0 rejects that input, in which case the result is L"", or replaces the bad bytes. The tests should pin down whichever behaviour it shows, since this change does not alter it.